Start-up is slow. The game loads its pictures, then decodes its sounds, then builds its fonts, each step only after the one before it is done, so the player sits waiting through all three in a row. Since these steps take roughly the same time and don't depend on one another, loading should overlap them. Any failure must still be reported as it is today.

Right now loadAssets does everything in order. It loads the spacemap surface and every texture, and returns false if any texture is missing. Then it loads each entry of kSoundFiles and stops at the first failure. Last it creates the three fonts, whose characters are rasterised into atlases. The pictures, sounds and fonts use separate subsystems and write separate globals, so nothing forces them to run one after another. My plan is to split the body into loadPictures, loadSounds and createFonts in an anonymous namespace. Sounds and fonts get a std::thread each, pictures load on the calling thread, and both threads are joined before the three results are combined with &&. A thread pool or std::async would be heavier than two fixed jobs need.

The thread results go into plain bools captured by reference. That is fine because each is read only after its join. The point I need to check is thread affinity. Texture creation may need the render thread, which is why pictures stay on the caller. Sound loading and font rasterising must not touch the renderer or shared state, and nothing else may use the sound system or font library until the joins. I should look at how the font code builds its atlas textures before relying on this. One behaviour change is that a picture failure no longer skips sounds and fonts: all three always run, and any failure still makes loadAssets return false. A test should load assets and confirm all handles are set. It should also remove one asset of each kind and expect false, with the threads joined and no crash.